Several sources, including the playback test file, no longer match the project's automatic code formatting. Examples include two-statement lambdas crammed onto one line in the control-case table, a hand-wrapped expected-levels vector, and misaligned columns in brace-initialised case arrays. Every unrelated edit then produces a noisy formatter diff, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour: every test case, value and assertion stays as it is, so later reviews only show real changes.

The playback test file holds a table of `ControlCase` entries in `ControlsClampAndSelectBuffers`. Most entries have a one-statement lambda, such as the `SetVolume` or `PanLeft` cases, and fit on one line. Others have two statements, such as `AddFrequency` then `SetFrequencyOffset`, `AddVolume` twice, `PanRight` then `ResetPan`, or `PlayObject` then `SetVolume` for channel -2, and they are still written on a single line. The formatter will not keep a multi-statement lambda body on one line. So these entries are what it complains about, and the one-statement entries it leaves alone.

The fix is to run the formatter and accept what it produces, not to hand-tune a layout. The formatter splits each two-statement lambda into a block with one statement per line and moves the trailing channel, volume, pan and frequency fields to their own line. I prefer that to collapsing the bodies some other way, for example into a helper, because the goal is zero behavioural or structural change. The case names, call order and expected numbers must stay byte-for-byte the same in meaning.

In `EchoRepeatsSumInTheMixAtTheirVolumes`, the `expected` vector is wrapped by hand, with continuation lines aligned under the opening brace. The formatter prefers to break after the opening brace and give each element its own line. That makes the third element read identically to the second, as it should, since the same `g6` and `g12` sum is expected once the echo settles. The `lrint` and `static_cast<float>` expressions must stay exactly as written, because the float rounding order decides the expected 16-bit levels.

In `RefusedFormatLeavesEverySoundWorking`, the `Case` array spans two lines and its columns are padded inconsistently. The formatter realigns them so that each row's entries line up. That is only whitespace; the seven cases, ending with the one refused format, are unchanged.

The same pass also touches other files, and I apply it to each rather than leaving the tree half-formatted. These include trailing-comment alignment on `Frames` and `Position` in the audio voice struct, and joining `AudioBufferSize` into one line. They also include rewrapping the `AudioLock` parameters and the mono downmix loop, and rewrapping AVX-512 intrinsic calls in the gather and step-planning code. The rest are a struct `Case` expanded to one member per line in the numeric test, the `LanesOf` initialiser list, a stage test's case array, and the glyph rotation `FT_Matrix`. I will review each hunk for anything beyond whitespace and line breaks. Particular care is needed in the intrinsic code, where a misplaced argument would still compile.

No new test is needed, because nothing observable changes. What I must confirm is that the whole suite builds and passes unchanged, especially the control-clamp table, the echo mix levels and the refused-format cases. A second run of the formatter should report no further differences, so the result is stable and does not drift back.